Wedge-plane fits break on rank-deficient masks. When one side of a split is empty, a single pixel, or pixels on one line, or when a block is only one pixel wide, the fit does not meet the data. dgels stops at the zero pivot and leaves Q^T b as the coefficients, and the cost can come out near 1e6 even for perfectly planar data. Such masks should get a real least-squares fit, the minimum-norm solution. The vectorised and per-mask fast paths must still match the literal fit bit for bit, so scoring stays consistent across paths.

Right now the lane kernel copies dgels exactly, flaws included. `Group` carries a `singular` flag per lane, set from `FactoredDesign::singular()` in `prepare`. At the end of `coefficients`, a singular lane selects the raw `cBuffer` values instead of the back-substituted `s[j]`. That is exactly what dgels leaves behind when it hits a zero pivot: the top of Q^T b used as coefficients. `prepare` then checks each lane against the literal fit, checks each `FactoredDesign` through `solveLapack`, and assigns `Mode::Lanes`, `Mode::Solver`, or the literal fit. So every path agrees, but they agree on a wrong answer for any mask whose design lacks full column rank.

The real fix goes in the literal fit. After dgels it checks whether the factored R is rank-deficient, meaning any diagonal entry not above a relative tolerance times the largest one, or whether dgels reported info > 0. In that case it restores the saved data and runs a minimum-norm solve through dgelsy, then forms the fitted values with dgemv. `FactoredDesign` gets a matching mode that does the same minimum-norm solve and skips the dgels call that comes before it. In this file `prepare` must check the per-mask solver through the general `solve` entry point rather than `solveLapack`. That way a MinimumNorm mask is compared on the path it will actually take, which `solve` probably dispatches by mode.

I could try to reproduce dgelsy's column pivoting and complete orthogonal factorisation inside the SIMD lanes, but that is a lot of machinery for a few masks. By the test's count, 39 of the 1122 masks of side 8 with 63 x 63 lines are rank-deficient. A MinimumNorm mask should never be served by lanes at all. Once no lane ever serves a singular mask, the `singular` array and the final select are dead weight. I'm dropping both, so `coef[j]` is just `s[j]`. A rank-deficient lane will then divide by a zero or tiny pivot and produce nonsense, and I'll say so plainly in the comment above `coefficients`. The old comment listed a zero-pivot skip in dtrtrs. Now only the row, dger, and dtrsm selects remain.

The tricky case is a lane whose nonsense happens to match the literal bits on every probe block. That is unlikely but possible, for example when probe data lies in the column space. So the Lanes assignment needs an explicit guard, `lanesMatch[c] && lane[c]->mode() != FactoredDesign::Mode::MinimumNorm`, and such masks fall to `solverMatches` or the literal fit. The rank test is also relative to a tolerance, not exact zero, so near-singular designs land on the minimum-norm path too. That is intended, because dgels would give unstable coefficients for them.

Other places need work too. `fitPlane` currently uses its scratch path only when the mode is `Lapack`. It should do so for anything other than `Replica`, so that a MinimumNorm design gets its scratch space. The header needs declarations for dgelsy and the routines it runs. The old test, which only checked that rank-deficient results stay finite and inside the block, is too weak and should be replaced.

The new tests should pin down correctness rather than finiteness. On planar data, with one side being a corner pixel, a first row, or empty, the fit must reproduce the data to about 1e-11, and the literal fit's cost must be essentially zero. Over every mask in the 63-line set, with random data, the residual must be orthogonal to each design column, since only a least-squares fit satisfies that. A block one pixel wide should get a line fitted through its collinear pixels.